The fake host parses its behaviour names ("answer", "silent", "close", "cut", "overlong") and its reply mode names with two hand-written copies of the same table-scanning loop. Both parsers should share one lookup. Then the two cannot drift apart, and a new name-to-value table needs no third copy.

ParseBehaviour keeps a static table of {name, behaviour} rows and walks it. When the string matches a row, it copies that row's enum into the out-parameter and returns true. Otherwise it returns false. ParseReplyMode does exactly the same over its {name, mode} table. Apart from the names of the table, the loop variable and the out-parameter, the only difference between the two loops is the name of the value field. A shared helper is worth having, but it can't reach a field that has a different name in each table.

So I'll rename the value field to `value` in both anonymous structs and give the reply header a small template, LookupName. It takes the row array by reference, which keeps N deduced and needs no size argument, and it compares `name == row.name` just as the current loops do. I prefer this to a std::map or a std::function-based helper: the tables stay static arrays of string literals, and the first-match, exact, case-sensitive behaviour carries over unchanged. This file probably needs the reply header included for the helper, which is worth checking. A test should confirm that every listed name maps to its enum, and that an unknown or differently-cased name returns false and leaves the out-parameter untouched.